The remote batch tests (FTP, and the FTPS and SFTP ones beside them) still make their fixture JPEGs through the old saving path. Each one builds a CodecRegistry, fills it with registerProgramCodecs from the engine's program setup, and passes a format constant, a bare quality number and the registry to saveImage. Saving now takes an image format and encode options instead. These tests should write their fixture pictures the new way, with the same quality as before. They should no longer depend on engine setup just to make a JPEG, so they keep building and stay simple to read.

Right now the fixture in BatchCliRemote builds a local CodecRegistry in its constructor and calls registerProgramCodecs on it. It then saves four JPEGs with saveImage(image, path, codecs, kFormatJPEG, 8). Two tests repeat the same pattern. WithSkipUnchangedOnlyAFileChangedOnTheServerIsDownloadedA... overwrites imgs/sub/c.jpg with a new picture, and the active-mode test writes ten FreshFlower files. The registry is there only so saveImage can find the JPEG encoder. The include of engine/program_setup.h exists only for registerProgramCodecs.

Saving is now keyed by format, not by registry. An encode call takes an ImageFormat, which dereferencing formatByExtension("jpg") gives, plus EncodeOptions built from EncodeQuality::ofLevel. The depth seems to default to the source's depth, since the imaging test writes {EncodeQuality::ofLevel(quality), depth} with depth defaulting to kDepthOfSource. The old call passed no depth either, so the plain {EncodeQuality::ofLevel(8)} should match the old behaviour. Level 8 keeps the old quality number, so the bytes on the served side should not change in any way the tests rely on.

I could keep the registry and look the format up through it. The new signature has no registry argument, though, and a registry built only to be thrown away adds nothing. I also considered a small helper like the format()/atLevel() pair the imaging test defines. But there are only three call sites here, so writing the call inline is fine. I dereference formatByExtension("jpg") directly. It probably returns a pointer or optional, and "jpg" should always resolve. If it ever doesn't, the test crashes, which is acceptable in a test, but I'd rather that assumption were true. In the skip-unchanged test the call is wrapped in ASSERT_TRUE, so I split it over two lines for width and keep the same check.

With the registry gone, the program_setup.h include can go too. I still need to check that nothing else in this file uses it. The loads in this file probably run through the CLI, not through loadImage with a registry. In the result-names test, where a registry is still needed for loading, the matching change uses registerProgramDecoders instead, which suggests codecs are now split into decoders and encoders. The sibling FTPS, SFTP and batch-main tests need the same edit. The SFTP and FTPS ones drop their program_setup.h include as well.

There is nothing new for the tests to pin down. The existing assertions already cover the outcome: the "4 skipped (unchanged)" report, the re-download of the changed c.jpg, and the active-mode file count. If the fixture images were written wrongly, those runs would fail to decode or convert. So they continue to guard that the new save path still produces valid JPEGs that the batch tool accepts.